The display list has no way to make the flat placement grid that shows the cursor. Without it, the grid can't be put into the world with the other display objects. The grid should lie flat under the scene, mark where the cursor is, and still let clicks on units beneath it reach those units.

DisplayList already has factory helpers such as CreateModel, CreateLine and AttachHalo. Each one builds a display object with a DisplayKey and the world, and registers it. Nothing builds a grid yet, so I am adding CreateGrid(n) in the same style. It constructs the grid with a key whose id and chapter fields are both n & 0xFF, uses DISP_GRID as the type in both slots, and Pushes it onto the list like a top-level object. It has no owner and no AddChild, because the grid stands alone rather than hanging off a unit the way a halo does. Masking n to a byte keeps the key consistent with how I expect other keys to be built, though I should check that DisplayKey fields really are byte-wide. The header needs the declaration, and the source file the CDispGrid include.

The test creates the grid with CreateGrid(0) and checks that its instance exists and that its bounds are thin along y (flat). It then checks that MarkCursor near the texture's left edge keeps the cursor window at column 0, writes kCursorIndex into the texels, and that RestoreCursorBlock puts back the texel that was there. Picks should hit the grid alone, but go to a unit beneath it when one is there. The catalog's grid material also needs the kGrid look so the golden image is meaningful.